When the program ends before the service has answered the database client's writes, the client leaves those writes on disk in the user's home folder. If a different account signs in next, nothing ensures they are not sent under that account, even though they could be stored against its transcript. Such writes should wait aside for the account that made them, and the signed-in account's words should stay as they are. This needs an end-to-end check with the real program so the guarantee does not quietly break.

Today `startProgram` launches the real program with its own `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and platform, but it inherits `HOME` from the test's environment. The database client keeps its writes on disk only for a home under /home, so the test's scratch home is not enough to make it persist anything. To exercise leftover writes, I need to run the program in a home folder of my choosing that sits under /home.

I'll give `startProgram` an optional `homeFolder`. When it is set, it overrides `HOME`. Changing `HOME` would also move the default data location, and then the program would lose the test's sign-in and kept changes. So in that case I also set `XDG_DATA_HOME` to `dataHome()`, keeping the same data folder. Callers that pass nothing keep the environment they get now. I prefer this to a separate launcher, because every other part of the launch (log file, display choice, program list) should stay shared.

For the test, I create a `QTemporaryDir` with a /home/qv-kept-changes-XXXXXX pattern and assert it is valid. On a machine where /home is not writable, the test then fails loudly instead of passing without checking anything. Inside it, `.firebase` is where the client keeps its writes. I seed it with a real `DatabaseClient` on a throwaway `DatabaseBackend`, with `persistenceFolder` pointing there and `startOnline` false. I set the account to "someone-else" and set word2's name in this test's file to "gust". Because the client starts offline and is then destroyed, the write stays pending, and I assert that pending.jsonl exists before going on. That write would be storable under the test's account, so sending it would show up as a change to the stored text.

The test's own shell must not interfere. I take its database offline and hide its window, so only the launched program talks to the service. The program probably notices at startup that the pending file belongs to another account and moves it aside under that account's name. The observable sign is pending-someone-else.jsonl appearing, so I wait for that file, within twice `kStepDeadline` because startup and sign-in take time. If it never appears, the failure message carries the program log. Then I send SIGTERM and wait for the program to finish, so any send it might attempt has either happened or not.

After that, the test pins down two things. First, `stored()` is still "Might the storm pass tonight.", which means "gust" never reached the service under this account. Second, pending-someone-else.jsonl still exists, so the write has not been thrown away and can still reach its own account later. Checking only the stored text would miss writes that were deleted rather than kept.

The header comment at the top of the file lists what these end-to-end tests guarantee. I'll extend it with this guarantee, alongside the journal and conflict behaviours the file covers. I'll also add the `QTemporaryDir` include. Whether the setting-aside itself needs any work outside this file is something I still have to check in the client's startup code.